The scanner does not understand the '^' chord notation: a note written after '^' should sound together with the note before it, but today it is not read as a chord at all. Chords need to come out as proper MusicXML chords, and a beam or tuplet whose last note is a chord must still close on that chord. Separately, a grace group written inside a beam, after other notes, corrupts the beam: its grace notes take marks from the outer beam and clash with their own. Both cases are common in real incipits and produce broken or invalid output.

Right now tuplet_mark decides whether a note ends its tuplet by looking one character past the note letter, at s.position + 1, for ';' or ')', or for '}' followed by one of them at s.position + 2. beam_mark decides whether a note is last in its beam by skipping the note's own marks with past_note_marks and checking for '}'. Neither knows about '^'. Once the scanner reads chords, which the scan_step dispatch does by setting chord_pending and letting read_note hand the following pitch to read_chord_note, the base note of "{AB^D}" would see '^' instead of '}' and never get its beam end, and a tuplet's last note followed by a chord tone would miss its stop.

The fix for that is a small helper, past_chord, that steps over each '^' together with the octave marks, accidentals and single note letter that follow it. tuplet_mark then looks at the character after the whole chord, and the '}'-then-';' check uses that position plus one instead of fixed offsets. past_note_marks calls it too, so a chord can sit anywhere among ties, trills and closing parentheses and the beam end is still found. The chord tones themselves never go through the grouping marks; read_chord_note copies dots and turns any tuplet mark into a continue, so only the base note carries beam and tuplet boundaries. I considered having read_chord_note move a stop mark from the base note onto itself, but deciding at the base note by looking ahead matches how the scanner already handles '}' and ';'.

The grace problem is separate but shows up in the same inputs. A «qq» group marks its own notes with beam begin, continue and end. Inside "{AB qqCD}" the outer beam_mark also fires on those grace notes, so they get two sets of beam marks, and the outer beam never receives an end because its real last note is followed by grace notes rather than '}'. I will have beam_mark skip notes while grace_group_count is above zero, and let grace_marks beam its group only when beam_last_mark is null, meaning no outer beam is running with other notes in it. A grace group that opens a beam still gets its own beam, since open_beam clears beam_last_mark and it is only set when a begin or continue is placed.

That leaves fixing up the outer beam at '}'. I keep, in beam_note and beam_last_mark, the note and the last begin or continue placed by beam_mark; beam_mark_before_end does this, and an end clears it. When close_beam finds one still pending, the beam ended on grace notes. A continue simply becomes an end. A begin means only one ordinary note was in the beam, so, as the existing rule says for a beam around one note, the mark goes away; that needs a remove_note_attrib on the note's attribute list, which has to keep last_attribute right when the removed mark is the tail.

Edge cases I need to watch: a chord whose second tone has octave marks and an accidental ("A^'xC}"), several chained '^' tones, a chord directly before the '}' that ends a tuplet's beam, a beam containing only a grace group, and a beam whose one ordinary note is followed by grace notes. The slur check for «{AB}+C» still looks at fixed offsets past the letter and is not touched here.

Tests should pin down: beam end landing on the base note of a final chord and no beam marks on chord tones; tuplet stop on a chord followed by ';' and by "}" then ';'; a grace group inside a beam carrying no beam marks while the preceding note turns from continue into end; a single-note beam followed by grace notes leaving that note unmarked; and a grace group at the start of a beam still beamed on its own.